When two waters are blended to a target pH far outside the range the pair can reach, the fraction of water 1 can end up so far beyond 0..1 that the mixed water holds negative ion concentrations. At present this fails later with a vague "The calculation did not converge." Instead, the user should get a clear error naming the target pH and the percentages of each water.

BlendToPh makes two passes. In each pass it takes the fraction x of water 1 from BlendFractionOfWater1(p), mixes components 1 and 2 with weights x and 1 − x, and then refreshes the constants at c.T[2]. The fraction is deliberately not clamped to 0..1, because a target slightly outside both waters can still be met by extrapolating. If it goes far enough out, though, the weighted sum makes CAF, MGF, NAF, SO4F or CLF negative. The sulphate ion pairs have no solution for such a "water", so the failure only appears further on as a convergence error that says nothing about the real cause.

The check belongs right after MixComponents and before RefreshForBlend, inside the loop, so that either pass catches it. It tests each of those five ion fields for < 0 and throws TEngineError. I prefer this to clamping x, which would silently miss the target, and to bounding x to 0..1, which would refuse legitimate extrapolations that an existing test expects to work. The message prints p and both percentages with two decimals. I use std::to_chars with fixed format so the separator is "." in any locale, which keeps the text stable for tests. A value of exactly zero is still allowed. The header comment for BlendToPh needs a sentence about the new refusal. The test should blend a default water with the second water to pH 6 and check the message's prefix "…pH 6.00: it would take " and its ending.